When another program keeps the settings file locked at start-up, we treat it like a damaged file. The user gets the "unreadable settings" box, and the whole run goes on with defaults, even after the lock is gone. A locked file should instead be tried again quietly until it opens, and then the real notification, auto-connect and scanner settings should be picked up. Separately, a second start while the program is shutting down is handed to a program that is ending. It should be refused instead, and hand-overs should work again if the user calls the end off.

Right now ReportUnreadableSettings takes the registry's fault and, if there is one, always shows UnreadableSettingsText in a message box. It makes no difference whether the file is corrupt or only locked. The settings were already read from whatever the registry fell back to, so a lock that lasts only a moment costs the user the whole session's configuration. The fault seems to carry a locked flag, so I can tell the two cases apart. When the file is locked I skip the box and start a two-second retry timer instead.

On each tick the retry handler gives up for good once closing_ or exitRequested_ is set. It also waits while nested() is true, because a dialog or a wait on the stack may be using the lists I am about to replace. Otherwise it asks the registry to reattach. Once that succeeds I stop the timer and read everything again: LoadNotifySettings (stopping timerNotifyVer_ if new-version notices are now off), LoadAutoConnectLists, and LoadScannerIds with DropMalformedScannerIds. StartPrinterThreads runs only if timerMBusUpdate_ is not active; if it is active, the first refresh starts the threads anyway. I wrap the reload in a catch-all because a timer slot should end quietly. I also copy the fault rather than hold a reference to it, since a later reattach probably changes the registry's state. The handler and the timer accessor are public so tests can drive them.

For the hand-over, requestShutdown gains an EndingChanged callback. It is called with true the first time an end begins, that is, when neither exitRequested_ nor shuttingDown_ is set yet. It is called with false on the branch where the user keeps a device and the program runs on. The wiring elsewhere stops and resumes listening on the hand-over socket. The signal handler also shuts a duplicate of that socket, so a start is refused even before the event loop has served the signal.

Tests should pin down several things. A locked fault shows no box and starts the timer, while other faults still show the box. The timer does nothing while nested, keeps running until reattach succeeds, and then reloads and stops. It stops if an exit has been requested. EndingChanged fires true once, and fires false on cancel.